The hosted-test helpers read tone values from the host's own parameter list. That list stops matching the plug-in once the plug-in carries out a host-chosen program with no editor open. In that case the plug-in now applies the program inside the host's call and sends nothing back. JUCE's host never copies those values into its list, so tests that check a program's values through the list see the old program and fail or mislead. Tests should read what the plug-in actually holds. The host's list should stay readable separately, and there should be a way to make it match again before a session edits.

Today `toneValues` and `plainValue` both read `instance.getParameters()`. That is the host's own list, converted through `toneParameterRange`. This worked while a program selection announced its values back to the host in gestures. It no longer holds. With no editor open, a program the host chose is carried out inside the host's call, and JUCE's client only queues those writes. JUCE's host takes nothing from that into its list except on a state restore. After `setCurrentProgram`, its list still shows the previous program, even though the next block's output and the saved state reflect the new one.

So the plain helpers should report the plug-in's truth. I'll take that from the saved state: `pluginState` gives the tree, and I read the "PARAMETERS" child and the node whose "id" matches. `toneValues` normalises each node's "value" with `convertTo0to1`, keyed by `expectedParameters[i].id`. `plainValue` snaps the value with `snapToLegalValue`. A missing node gives quiet NaN, so it shows up as a failure and is never mistaken for zero. That needs `<limits>`. I considered waiting for change callbacks instead, but none ever come, so polling the list would just time out.

The host-list reads are still useful, so I keep them as `hostToneValues` and `hostPlainValue`. There is also an edge case for sessions that edit right after such a program change. An edit to a value the host's list already holds never leaves the host, so it would silently do nothing. `reloadIntoHost` fixes this with a get/set state round-trip, which is the one path where JUCE's host copies the values in. The FactorySound fixture should call it after its program settles. The threads test's comment about the followers needs a reword, since they now reach the host only through the client's queue.

Tests should pin these points. Across several programs with no editor open, the plain values match the factory program. After a note and some pumping, no changes to masterGainDb or releaseMs, no gestures and no program changes have been announced. After `reloadIntoHost`, `hostToneValues` equals `toneValues` exactly.